The matrix-file fuzz target trips libFuzzer's leak check. Its other fuzz targets already collect only every 64th input, and this one never collects at all, so whatever an input allocates is still held when libFuzzer checks for leaks after that input. Those blocks get reported even though the collector would free them later. The target also runs without the collector hooks the agent installs, so the matrices' held values are not marked or freed as they are in real use. I want each input's allocations freed before the next input runs, with collection behaving as it does in the agent.

Today the entry point initialises qnlisp and the matrix layer once, writes the input to a scratch path, and then does everything inline. It opens a ZuThreadScope, opens the matrix, loads the header and the stored nodes, closes the matrix and unlinks the file and its journal. Nothing calls the collector, and no GC hooks are set, so the matrix layer's held values are never marked or freed through gc_matrix. The leak check runs after any input that leaves blocks behind, so it sees garbage the collector simply hasn't reached yet.

The fix is in two parts. In the one-time start-up lambda I install a static GC_HOOKS that matches the agent's setup: gc_matrix_lock and gc_matrix_unlock around collection, gc_default_sp, and a mark step that runs gc_default_mark and then gc_matrix. The struct must be static because the hooks are kept by pointer. Then every input ends with gc_collect_now. Collecting only every N inputs, as the sibling targets do, is no good, because the check fires on every input that leaves blocks. I'm switching those targets to collect every time too. I move the open-and-load body into its own function so the ZuThreadScope and the matrix locals go out of scope before the collection. Otherwise the still-open scope would probably keep that input's objects reachable and the collection would free nothing. I also include matrix/matrix.h for the gc_matrix declarations.

The refused-file path, where a busy or invalid file must be left byte for byte as it was, has to keep its behaviour inside the moved function. It should still unlink both files on every route out. To check the change, I'll run the target over its corpus with leak detection on and expect no leak reports. I also need to confirm that collecting with the matrix hooks doesn't disturb repeated runs on the same input.